The GUS BIR lookup client reports failures quietly: a failed lookup hands back an empty answer and leaves the reason in a separate error text that every caller has to remember to check. A caller that forgets shows an empty record with no explanation. I want every failure of a lookup (refused login, untrusted or missing certificate, silent or absent service, a search that returns nothing) to surface as a raised error that carries a readable Polish message. A problem while logging out must not throw away an answer that already arrived. The tests should pin all of this down.

Today `SzukajPodmiotu` logs in, and if the session id is not `DlugoscSesji` long it fills `m_blad` with the "odmówiła zalogowania" text and returns an empty `OdpowiedzBIR`. `BirSzukaj` sets "nie zwróciła danych" itself when the parsed data is empty. Around `BirWyloguj` the code saves and restores `m_blad` so a logout problem does not overwrite the search's error. The tests follow the same contract. They compare the result with `OdpowiedzBIR()` and then search `klient.blad()` for the expected phrase. This is the weakness: the failure is a side channel, and nothing forces a caller to look at it.

I am switching the client to throw `BladBIR` with the same messages. A refused login throws before anything else is sent. The search result is kept. Logout runs inside its own try, and a `BladBIR` from it is swallowed, because the answer is already in and the service ends an unfinished session on its own. Only after that does an empty answer throw "Usługa GUS nie zwróciła danych." So in the empty-result case the server still sees three requests: login, search and logout. I could have kept the error string and also returned an optional, but that keeps the same forgettable check. An exception makes the failure impossible to miss. The "not found" reply that carries `ErrorMessagePl` still parses into a non-empty answer, so it stays a normal return, and its test only drops the `blad()` check.

For the tests, the table-driven `failedExchanges` needs the message text, not just the fact that something was thrown. Wrapping every row in `QVERIFY_THROWS_EXCEPTION` would lose the wording check. So I write a small local helper that runs the lookup, catches `BladBIR` and returns its text, with an empty string when an answer came back. The rejected-login test uses the same helper and now looks for "odmówiła zalogowania" specifically. I add an "empty result" row: it clears `serwer->dane`, expects "nie zwróciła danych" and expects three requests received. `eventsRunWhileWaiting` calls `BirZaloguj` against a silent server, which now throws, so it has to expect `BladBIR` and still check that the timer ticked more than five times while waiting.

The fixture code (temporary directory, trusted certificate, a `SerwerBIR` started per test, settings with the production address, trusted PEM and a one-second limit) is probably wanted by other GUS tests too. So I move it into a shared test service object and let this test keep only the foreign certificate, created in that object's directory. `init` checks that the foreign certificate is valid, starts the service and points `serwer` at its server. The "authority file without certificates" row now takes the key file from the shared certificate.

The canned record is built with a helper from NIP, name, street, house number, flat, postcode and city, instead of hand-written XML. So the happy-path test expects 11 fields instead of 4. The name check stays, and the old Regon check gives way to a Ulica check. The name keeps its ampersand and quotes, so escaping still gets tested.

Outside the tests, every application caller of `SzukajPodmiotu` has to catch `BladBIR` and show its text in place of reading `blad()`; those call sites still need a look. Whether `m_blad` and `blad()` remain at all also needs checking once the transport paths throw.